A call that waits for a reply can hang forever when the server's request handling is stuck but its event pump keeps sending events. Those events keep the link looking alive, so the caller's thread is never released. The call should fail after the silence limit and drop the link. Events that came in meanwhile must still be delivered, not lost.

In ZoapiSession::Request, after sending the frame, I loop calling StartAwaiting and then ReadSome with Clock::time_point::max(). The only way out is a reply or a read failure. Incoming events probably count as hearing from the peer, so the silence clock never runs out while a server keeps chattering and never answers. I'll give the request its own deadline, replyBy, set to now plus silenceLimit. I pass it to ReadSome, and once it has passed I call Lose and return false.

A flat deadline would break a long reply that is still streaming in, such as a big listing. So I add ReplyArriving(). It checks whether the buffered partial frame's header has the reply bit and our awaitedSeq. If it does, I push replyBy out to lastHeard plus silenceLimit. Event bytes never move the deadline.

A test needs a fake peer that sends events every 100 ms and never replies, with the timeout set to 1 s. It should check three things: the call fails and the socket closes before the chatter runs out, and the events still arrive afterwards.